The update list the updater reads from the server only gives each line four fields: file name, version, flag and archive name. Anything after that is ignored. The server lists now also carry each archive's size and SHA-256 digest. The updater needs both, so it can reject a download that is the wrong length or has the wrong content.

Separately, an update must never overwrite the user's own data, whatever case or path separator the archive uses. That covers saved games and notes under SAVE, .i10 files, gr.xml, the list and its signature, and the staging folder.

Today `ParseUpdateLine` trims trailing CR/LF and splits on either `;` or `|` into four fields. It stops at the fourth separator, so anything past the archive name is dropped. `UpdateRecord` holds only name, version, flag and archive. Nothing in the list model describes how big an archive should be or what its digest is, so the updater has nothing to compare a download against. `IsSafeRelativeName` rejects bad path shapes, but it has no idea which names belong to the user rather than the program.

I'll widen the split to six fields and keep the size and digest as raw strings on the record. Keeping them as text means an absent size stays distinct from a zero size, and the list still round-trips through save and load unchanged. Interpretation goes into two small helpers, `UpdateSize` and `IsSha256Text`, which the download code calls when it actually needs a number or a checked digest.

`UpdateSize` accepts only plain decimal digits consumed entirely by `from_chars`, at most 19 characters long. That rejects empty text, "-1", "12a" and " 5". It also rejects "18446744073709551615" on length alone, even though that value fits in 64 bits, while "9999999999999999999" passes. Capping by length is simpler than chasing overflow, and no real archive comes near it. `IsSha256Text` wants exactly 64 hex characters in either case.

For protected names I'll add `IsProtectedName`. It lowercases ASCII and splits on both `/` and `\`, so "Save\x" and "SAVE./1.txt" are caught. Cases it must reject:
- a top-level SAVE folder, including the trailing-dot spelling;
- any `.i10` file at any depth;
- gr.xml and slo.xml;
- the top-level list and signature names: data041.dat, data41.dat and data41.sig;
- anything under `.renovo-staging`.

Cases it must leave alone: near misses such as "saved/x", "_Solv2010", "x.i100" and "agr.xml". It should also allow "pomoc/SAVE/x" and "help/data041.dat", because the guard on those names applies only at the top level. This is an explicit deny list rather than a tighter `IsSafeRelativeName`, because these names are perfectly well-formed paths; they just aren't the updater's to write. The RAR extractor is moving to a single `ExtractAll` pass with a per-entry accept callback, and this check is what that callback will consult.

Several things change alongside this. `UpdateRecord` grows two members, so I'll fill in the brace initializers in `LoadAndSave` explicitly to keep them readable. `SaveUpdateList` is also being reworked to write the list through a freshly created temporary file that is flushed before the rename. The wizard tests now need to serve a signed list carrying real sizes and digests.

The line-field table needs one adjustment. "Solv2010;12|Pxyz;s.rar;more;fields" would now put "more" and "fields" into size and digest, so I'll add an extra ";ignored" field to keep a case where something really is dropped. The first four fields still come out the same.

New tests should pin down:
- that size and digest land in the fifth and sixth fields and anything after is dropped;
- that a size-only line such as "a;1;;;7" parses;
- the accepted and rejected size strings at the 19/20-character edge;
- the 63-character and non-hex digest rejections;
- the protected-name table, with both positive and near-miss entries.